When the installer is started from a directory whose path contains a backslash, such as "my\kit", it can end up working on a different directory: the one the path names if the backslash is read as a Windows separator ("my/kit"). It should instead install nothing, leave both directories untouched, exit with code 1 and say: "setup: Nothing was installed: the current directory could not be read."

The tests around this one already show that names holding a backslash must never reach other files. The same rule probably does not cover the start directory yet. If the code takes the current directory's path and turns backslashes into slashes, for DOS-style handling or to split the path, then from "my\kit" it would list and sort "my/kit" and touch files that were never part of the kit. Guessing what the user meant is wrong here, so I want the installer to refuse: when the start directory's path holds a backslash, treat the directory as unreadable and report that, before anything is moved. I still need to find exactly where the path gets normalised and put the check there.

The test builds both "my/kit" and "my\kit" side by side, each holding its own file. It starts the installer in the backslash one and checks three things: exit code 1, the exact message, and that each directory still holds only its own file, other.h and a.h.